Message boxes always carry English titles ("Error", "Warning", "Confirm"), even when the interface runs in another language. Their text may be read as markup, and it cannot be selected, so users cannot copy an address or path from an error. Titles should follow the chosen language, text should show literally, and it should be selectable.

Today the Qt implementation calls the static QMessageBox::critical, warning and question helpers with hard-coded QStringLiteral titles. Those helpers leave the text format at Qt's automatic detection, so a string holding "<" can be treated as rich text. They also give no way to make the text selectable. Language texts, names and paths can all contain such characters, and some rich-text features could even load local files.

I want to build the box myself in one helper that sets Qt::PlainText and TextSelectableByMouse, and have it take its title from a stored set of titles. On the interface I declare a small MessageTitles struct whose English defaults match today's strings, so nothing changes until titles are set. I also add a setTitles method with an empty default body, so implementations that show no title need no change. I'd rather do that than make it pure virtual. The test double should record the last titles it was given. The code that switches language probably still needs to call setTitles, and that needs a look. A test should check that setting titles reaches the boxes, and that the defaults match the old English titles.